When a time-lapse or replay leaves out what Undo or Clear took back, automatic paintings that were undone are still painted again. They get frames in the video, and the replay does work that never reaches the final picture. Undone automatic paintings should be skipped like undone strokes, while the replay still ends on the same pixels.

Right now Replayer::extension counts each automatic painting through m_autoPaintings and repaints it from the raw photo whenever there is one. The only thing that can be left out is strokes, via leaveOut. The time-lapse maker therefore budgets frames for every automatic painting the journal records, including ones that Undo or Clear took back. I'm adding a per-painting flag list to ReplayOptions, indexed by the painting's place from 0. When a painting is flagged I still call BeginAutoPainting on the canvas and then return. The painting flattened the canvas when it began, and later strokes build on that, so dropping the flattening as well could change the final pixels. The check happens after the index is taken from m_autoPaintings++, so the numbering stays the same whether or not a painting is skipped. An index beyond the list's size counts as kept.

Any skipping means the replay no longer matches the painting exactly, so paintAutomatically takes the as-painted shortcut only when the new list is empty, just as it already requires leaveOut to be empty. The time-lapse maker has to count only the kept paintings and map each kept painting's index to its place among those kept. A test should undo an automatic painting and check two things: that the taken-back lists flag it, and that a replay leaving out the taken-back strokes and paintings matches the whole replay's pixels.